The family view, person page and person list tests each set up their own copy of the same fixture: reset settings, select English, and clear tables afterwards. The copies have drifted. The person page test's copy reloads event and note labels, while the family view test's copy only clears the loaded flags and never reloads the labels. One shared fixture for view builder tests is wanted, so every suite starts from the same state.

Today FamilyViewTest has its own SetUp and TearDown calling Reset. That Reset restores default Settings, calls SetLanguage(L"En") and clears CEventInfo::theLabelsLoaded and CNote::theLabelLoaded, but it does not reload the labels. PersonPageTest uses a UseLanguage helper that clears the flags and then calls LoadEventLabels and LoadNoteLabel. PersonListTest forgets the note flag, and its Russian case switches language by hand. The fixture belongs in the test support code, next to ClearTables and AddPerson, as a base class with a protected UseLanguage and a private Reset. FamilyViewTest then reduces to an empty subclass.

One edge case: the family view tests will now start with English labels already loaded rather than merely flagged as unloaded. A builder that loads labels lazily should still give the same output, but I need to run these tests to confirm that. The support header must now include gtest, and the support source must include the language, settings, event and note headers.